When a programming run fails, the error box only says that the run failed, not why, so the technician has to dig the cause out of the log. The box should keep its usual words and show the reason the run's record holds beneath them. When the port cannot be opened, the diagnosis should appear in the status line. The test view in this file has to follow the view interface as it changes.

Today the main window works out why a run failed by itself. It keeps FRunTrouble, FRunRefused and FRunGaugeTotal. Its LogFailure records refusals, and ShowBox(Box::Error) grabs the trimmed text. RunFinished only takes a bool and an error string. RunSteps::runEnded shows a bare "run failed" box. I want RunSteps to own that judgement instead. It will handle refused failures and error boxes itself, build the run's outcome once through judgeRun, and pass that outcome to RunFinished. On failure it calls a separate ShowFailureBox with the failed text plus the outcome's reason. PortOpenFailed will also report the diagnosis through ShowPortProblem.

So the view interface loses LogFailure, RunFinished takes the outcome object, and two overrides are added. The fake view in this test file has to match. It should record the failure box's text in boxes, as before, so existing assertions on box text still hold. It should also keep the reasons and port diagnoses it receives, so a test can check that a refused run's box carries the refusal line and that a port open failure passes its diagnosis on.